When a spectrum file gives transmittance with a unit that does not say "%", the reader guesses fraction or percent from the values. Anything above 1.5 is taken as percent, and everything else as a fraction. A dark sample recorded in percent, with all values near or below 1, is then silently read as a fraction, and its absorbance is off by 2. The reader should decide only when the values actually settle the question. When both readings fit, it should refuse with a clear message and let the caller say which one is meant.

Today PlaceMesures resolves UniteY::TransmittanceAuto with a single any_of test. If a non-missing value exceeds kSeuilPourcent (1.5), it picks percent, otherwise fraction. It returns an error string and fills a TFichierSpectre and a remarques list passed by reference. The cause of the bug is that "no value above 1.5" is taken as proof of a fraction. A percent spectrum of a sample with absorbance of 2 or more never goes above 1 either. The two readings give absorbances that differ by exactly 2, so a wrong guess is serious and nothing shows it.

I want three outcomes. The values prove percent when some value passes what a fraction can reach. I'll lower that bound to 1.1, because noise or a blank slightly darker than the sample pushes a fraction just above 1. The values allow fraction when the maximum is not positive, since no light means no absorbance in either reading and the choice doesn't matter. Every other case is ambiguous. The caller breaks the tie through an options struct carrying an optional UniteY, and that choice wins over the values. Simply tuning the threshold would still be a guess, so I'd rather fail. The failure needs a flag on TLectureSpectre so a UI can ask the user and read again, and the message should give the largest value. Since failure now carries more than a string, PlaceMesures should return a TLectureSpectre and take the spectrum by value. That removes the repeated wrapping in LitCsv and LitTexteExport, and LitCsv and LitSpectre also need to pass the options through.

Tests should cover these cases. Percent is inferred from 1.2 in CSV and from 1.3 in JCAMP-DX. A max of 1.08 is ambiguous, and so is the all-fraction fixture. Each choice, fraction or percent, applies when given. All-zero or negative data reads as missing. "%T" and "PERCENT" units ignore the choice, as does absorbance. The existing JCAMP fixture test now has to pass the fraction choice.